The transfer tests repeat the same bookkeeping in several places: a status list, the list of bar maxima, a step counter, and a transfer view wired to all three. The check that the bar went from 1 to its end is also copied around, and it reads the last bar maximum without first making sure the bar was ever shown. Two tests about the nested reply that unfolds to nothing share almost all of their setup. This should be tidied so the recording and its check exist once, and the two decoding cases live in one test.

Two tests build their own recorder by hand: TheBarCountsTheBytesItsSizeIsKnownIn and RealServerTest's EverySetupComesWhole. Each declares a QStringList for status, a QList<int> of the maxima the bar was shown with, and an int step count, then fills a TransferView with three lambdas capturing them by reference. Each then checks, when the last shown maximum is above zero, that the steps equal that maximum minus one. The copies have drifted: one carries the comment "from 1 to the bar's end, exactly", the other does not. Only the second reads `shown.last()`, and it does not guard against `shown` being empty, so `shown.last()` is undefined behaviour if a transfer never shows the bar.

I'll put this into a small struct in the anonymous namespace, BarRecord. It holds status, shown and steps, and offers view(), which returns a TransferView whose lambdas capture `this`. It also offers expectFullAtTheEnd(), which asserts that shown is not empty and then makes the steps check. A fixture helper or a free function that returns a view plus out-parameters would also work. But a struct keeps the recorded values and the view together, and callers can read bar.shown, bar.steps and bar.status directly in their own expectations. The first test still compares shown and steps against its case table, and both tests still check the wire note and, where they did, the final "Dosya alındı" status.

Because the lambdas capture `this`, a BarRecord must not be copied or moved while its view is in use. Both callers make it a local and pass bar.view() straight into GETLOWLEVEL, so the record outlives the call. The ASSERT_FALSE inside a void member only returns from the helper and not from the test, but gtest still records the failure, which is what I want.

The second half concerns ANestedReplyThatUnfoldsToNothingEndsAtItsLimit and AStopTakesEffectBetweenTheStepsOfTheDecoding. Both serve vexo::test::nestedNothing(8 * 1024) with a zstd, zstd, gzip encoding, start a "hostile" LoopbackServer, take fastLimits(), raise lowSpeedSeconds to 30, and write an earlier copy. I'll merge them into ANestedReplyThatUnfoldsToNothingEndsAtItsLimitOrAtAStop and fold the two comments into one. The important detail is that only the limit case lowered unknownSizeCeiling to 4 MiB. So that case goes in its own scope with a copy of the limits, `small`, and computes unfoldLimit from `small`. The stop case then runs on the unchanged limits, as it did before. The limit case keeps its exact error message and its expectEarlierCopyAlone check.

Both cases now share one earlier buffer, setupBytes(1100, 12), where the stop case used seed 13 before. The earlier copy written for the limit case should still be on disk for the stop case. That depends on expectEarlierCopyAlone leaving local(kSetup) as it was, which I still need to confirm. If it removes the file, the stop case must write it again. The stop case's timer, which asks for the stop at the 100th turn, stays as it is.

Alongside this, the shared helpers get the same treatment. zlibCompressed takes an optional gz_header, and gzipOfSize is rebuilt on it instead of running deflate itself. After the change, TheBarCountsTheBytesItsSizeIsKnownIn and EverySetupComesWhole should pass as before, and the merged test should still see both the limit error and the prompt stop. The empty-bar guard now fails the test cleanly instead of reading past an empty list.